The codebase is inconsistent about short single-statement `if`, `for` and `while` bodies. A guard such as a fault-injection early return is sometimes on one line and sometimes split across two. The include order also drifts from alphabetical in places. We want one consistent style across the simulated host sources and tests, so that reviews don't fill up with whitespace noise. Behaviour must not change.

In this file, `GetChoice`, `GetInt` and `WasDialogCancelled` each start with a `hostsdk::HostCallFails` guard whose return sits on its own indented line. The choice-copying loop in `GetChoice` and the `pop_front` guard in `SnipRunParameters::Reply` are split the same way. Other files follow the same pattern: `CDialogController`, `FileUtils` and the snippet runner panel controls. In the snippet runner panel, `IControlData.h` is also out of alphabetical order. None of this is wrong, but it reads inconsistently. I want single-statement bodies that fit within the line limit joined onto the condition line, and headers sorted. That is the layout a formatter produces when it allows short ifs and loops on a single line and sorts includes. Applying that rule everywhere beats hand-editing a few spots, which would drift again.

Every edit here has to be purely lexical. The conditions stay the same, and so do the fallback values: `defaultIndex`, `defaultValue`, and 1 for a cancelled dialog. The Reply path still records the question and pops a cancel answer before returning the fallback. I keep braces off these bodies so the collapsed form stays a single statement. Multi-statement blocks and calls too long for one line, such as the `GetInt` reply, stay wrapped. There is no new behaviour to test. What matters is that the existing fault-injection and parameter tests still pass unchanged. Running the formatter again should leave these files alone.